When a copy fails, the reported reason often misstates why. On a full disk the partial copy's space is freed by the time the reason is worked out, so the real cause ("No space left on device") goes unreported. Failed copies should be explained by the error the write itself met.

Today the report's free function ApplyLine turns a converter's copy-error line into a reason through ReasonOf. For copy errors, ReasonOf asks the system again, through WritingIntoFolderError on the destination folder, why writing there might fail. That works for a read-only destination, but a full disk is no longer full once the partial copy is cleaned up. The second probe then finds nothing, or something else, and the write's own error is lost. The run knows the real error_code when the write fails, so it should pass that on rather than have the report guess later.

I'll give the observer a CopyFailure(sourcePath, error) hook. The run sets context.reportFailure to call it. The report keeps these errors in a map keyed by source path until their records are made. ApplyLine becomes a member so it can look up that map and the request's destination folder. ReasonOf takes an optional copyFailure and still falls back to asking again when the code is empty. That keeps the read-only case as it is. The map key has to match the record's sourcePath, including images of an index, and entries should probably be erased once used. The test mounts a small tmpfs (it needs root) as the destination, writes a 512 KiB J6I onto the card, and checks that the message ends with "No space left on device" and that the destination stays empty.